The status line reads "Journal on" even when the journal's commits are failing, so a user believes the recording is protected against a crash when it is not. It should say the journal is off while commits fail, and the reason should be available on hover.

Today tagSessionStatus carries only a `journal` flag. g_SessionStatusText appends the IDS_STATUS_JOURNAL text whenever that flag is set, so a journal whose commits keep failing still shows "Journal on". The status has no way to hold the reason for the failure. I'm adding a journalFailure string to the status, empty when the last commit succeeded. When it is non-empty, the text switches to a new IDS_STATUS_JOURNAL_OFF string. The reason itself goes into a separate g_SessionStatusDetail, which returns the failure only while the journal is in use. I'm not folding it into the line because the status part is short and the error detail can be long. The dialog passes the detail to CStatusLine::SetPart as the tooltip.

Edge cases: when the journal is not in use, neither the text nor the detail says anything, even if a stale failure string is left over. Whoever fills the status probably has to clear journalFailure after a later successful commit; that still needs a look. Tests should pin three things: "Journal on" when the journal is healthy, "Journal off" with the reason returned as detail after a failed commit, and an empty detail when the journal is disabled.